Several test fixtures each build their own scratch folder by hand. Each one joins the system temp path, a prefix, the process id and the test name, then removes any leftover copy, creates the folder and deletes it again in TearDown. This block is copied almost word for word across the file I/O, HMD file, calibration CLI, compose and command-line tests. The copies have already drifted: one fixture skips clearing a stale folder before it creates it. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards, so every fixture behaves the same and new tests don't copy the boilerplate again.

Today FileIoTest's SetUp builds dir_ as a std::filesystem::path under fs::temp_directory_path(). The name is "tessen_file_io_" plus the pid from ::getpid() and the current gtest test name. SetUp removes anything already at that path and creates it. TearDown chmods the folder back to 0755 before fs::remove_all. That chmod matters because AtomicWriteLeavesOldFileWhenItCannotWrite sets the folder to 0555 partway through, and an expectation failing in the middle must not leave a folder that can't be deleted. The helper Write and the tests themselves build paths as (dir_ / name).string().

The cause is duplication, not a bug in this file. The HMD, calibration, compose and CLI fixtures carry the same SetUp/TearDown pattern with different prefixes, and the calibration copy never calls remove_all before create_directories. I'm moving that logic into a base/scoped_temp_dir.h class. Each fixture then declares a member like ScopedTempDir dir_{"tessen_file_io_"}: the constructor creates the folder and the destructor removes it. The interface these tests need is small. path() returns the fs::path, for directory_iterator, chmod and passing the folder itself to ReadWholeFile. Path(name) returns the joined path as a std::string, which is what every file-taking function here wants.

I could instead keep a common base fixture class with the old SetUp/TearDown. But a member object is simpler to drop into fixtures that already derive from ::testing::Test, and it works outside gtest fixtures too. I need to check that the class still makes names unique per process and per test, the way the old names used the pid and test name, because tests in parallel shards would otherwise collide. It also has to clear a stale folder first.

The permission edge case stays this file's own business. The member destructor runs after TearDown, so keeping a TearDown that only chmods dir_.path() to 0755 still restores write permission before the removal. I'll add a comment saying why that override exists. Paths with several parts, like "no/such/dir.txt" and "missing/x.json", can go through Path as one string with slashes. The point of those tests is that the middle folders don't exist, and joining with slashes keeps that true. With SetUp gone, this file no longer needs getpid. The other test files lose their <unistd.h> include, but here geteuid is still used, so whatever supplies it stays.

Alongside this, the HMD test also switches its JSON helpers from hmd/json_test_helpers.h in the hmd_test namespace to base/json_test_helpers.h in json_test. So that header is probably moving to base too. The build files need the new headers and sources added to the base test support, and any other users of the old helper header still need a look.

None of the test bodies change what they check. The directory_iterator counts of 1, and of 2 in the compose test, only stay correct if the scratch folder holds nothing except the test's own files. So ScopedTempDir must not put any marker or lock file inside it. The existing suite exercises the class well: a leftover file, a wrong path or a permission failure shows up as a wrong count or a failed write. A small direct test of the class would still be worth having. It should check that the folder exists after construction, that it is gone after destruction even when it has nested contents, and that Path(name) equals path() / name.